The table counters code (encode/decode of a table's counters and the field manager's save/load of the most-updated auto-increment values) takes and returns buffers of std::byte. The buffers that probably get handed to it are plain unsigned-byte buffers, so each caller needs a cast or a copy just to cross this boundary. These routines should work on std::uint8_t buffers directly. The on-disk layout, the values read back, and the 30416 error on a short or mismatched buffer must all stay exactly as they are, so existing counters files still load.

Today everything in this unit that touches raw counter bytes is typed on std::byte. PutLE grows a std::vector<std::byte> when needed and writes each little-endian byte by casting a shift of the value. GetLE reads from a std::span<const std::byte> and raises 30416 when fewer than the requested bytes remain. PutI64Array and GetI64Array build on these two, and the public entry points SaveMostUpdated, LoadMostUpdated, CRVEncodeTableCounters and CRVDecodeTableCounters expose the same types. The format is a 4-byte count, then 8 bytes per value, then, for the table counters, a 4-byte TableState and whatever follows.

The trouble is the type, not the logic. std::byte has no arithmetic and does not convert implicitly. Code that reads or writes the counters file probably uses std::uint8_t, so every hop into this API needs reinterpretation or a copy. I want the public signatures, in the header and here, to take std::vector<std::uint8_t> and std::span<const std::uint8_t>, and the helpers to follow them.

I could keep std::byte inside and convert at the boundary with std::as_bytes or a reinterpret_cast. That still leaves a mismatch at every call and gains nothing. I could also template the helpers on the element type, but that is a lot of machinery for a single byte format. Switching the element type throughout is the smallest change that removes the friction, and the encoding loop barely changes: a static_cast to std::uint8_t of the shifted value keeps the low 8 bits just as the std::byte cast does, so the output bytes are identical.

The read side needs care. std::uint8_t promotes to int in arithmetic, whereas std::byte forced an explicit conversion. The body of GetLE's accumulation loop must widen each byte to std::uint64_t before shifting it left, because shifting a promoted int by up to 56 bits is undefined. I need to check that loop and fix it if it relies on the old conversion. The bounds checks themselves are type-independent: GetLE compares offset against buffer.size() and the remaining length against size, and GetI64Array rejects a negative count or one larger than the remaining bytes divided by 8. None of that changes.

Besides the header declarations, every caller of these four public functions has to be updated. That probably includes the code that reads and writes the counters file and any tests that build std::byte buffers by hand. Any leftover conversion shims at those call sites can go. LoadMostUpdated's rule is unchanged: it still raises 30416 when the decoded count does not match FFieldDefs.Count(), and it only advances Offset after a successful read.

Tests should pin down the byte layout rather than just the round trip. Encoding a known TCRVTableCounters should give the exact little-endian bytes, with the count in 4 bytes and each value in 8, including a negative value so sign handling through std::uint64_t is covered. Decoding those bytes should give back an equal struct, using the defaulted operator==. Truncating the buffer at various points, and supplying a count that exceeds what remains, should raise 30416. LoadMostUpdated with the wrong number of values should raise 30416 and leave Offset where it was.